Agencies, collaborators and risk-table rows each report the outcome of a save in their own way. Each has its own outcome type, with the same four or five cases spelled differently (Salvato/Sparito/Modificato for collaborators, Salvata/Sparita/Modificata elsewhere). Every place that reads these outcomes, including the test helpers that turn them into a kind string plus a message, has to be written three times and kept in step. I want one shared save outcome that all three report, so callers and tests handle them the same way.

Today the test file has three converters: comeAgenzia, comeCollaboratore and comeRigaRischio. Each tests its own EsitoSalvataggio::Tipo with a chain of conditionals and maps it to a string: "" on success, then "CodicePresente" (agencies and collaborators) or "TabellaPiena" (risk rows), "Sparita" or "Modificata". The risk row also reports "CodiceCambiato" when its save succeeded under a different code. The cases carry the same meaning across the three types. Only the names and the set of cases differ, and even the collaborator converter already maps its Sparito onto the string "Sparita". The duplication is in the types, not in the tests.

So I'm moving a single outcome, with all five cases, into the loading layer next to ValoriCaricati. Agencies and collaborators alias it. Risk rows derive from it and keep their own TRCOD and codiceCambiato. In the tests, one function `come` takes that shared outcome plus an optional codiceCambiato flag, and the three old names become one-line wrappers so existing call sites stay unchanged.

The cost of a union enum is that every switch now sees cases it can never get. The collaborator and agency forms should treat TabellaPiena like CodicePresente, and the risk form should treat CodicePresente like TabellaPiena. Each gets a comment saying it doesn't occur there. The collaborator form and the collaborator save code also need the masculine names replaced. Tests should check that each entity still yields the same strings as before, especially "CodiceCambiato" for risk rows and "Sparita"/"Modificata" for collaborators.